The meeting tool can print a meeting's minutes and attendance sheet, but a condominium still has no register of minutes. Today there is no way to transcribe a meeting's minutes as a numbered entry, record a correction of an earlier entry, or print the register and the list of administrator appointments from it. The law expects such a register to be kept, and it should only ever grow.

The tool test currently checks only that `stampa` prints the meeting's documents beside the condominium archive. I want a `registra-verbale` command that appends the meeting to "Veltra-verbali-NAME" beside it. It should report "verbale n. N trascritto nel registro" with the register path, and it should take `--corregge N` to mark the entry as a correction. The numbering and refusal logic belong in a core register type. The command should only wrap it, so that the file test can pin the exact bytes written. Two more `stampa` kinds, `registro-verbali` and `registro-nomine`, read that file and refuse it unless it loads whole.

The edge cases are a correction pointing at an entry that does not exist and a register that is damaged or renumbered. In both, nothing may be written. In the end-to-end test I record entry 1, then a correction of 1, which must exit 0. A correction of 7 must exit 1 with "il verbale n. 7" in stderr. Both register printouts must produce a non-empty .odt with empty stderr.